In the report preview window, pressing Escape closes the whole window. That loses the preview on a single stray keystroke, and it is inconsistent with how the system's other windows are meant to behave. Escape should leave the preview open. Closing it should happen only deliberately.

GLB_RELAPREV derives from QDialog, and QDialog's default key handling turns Escape into reject(). So today the preview closes as soon as Escape reaches the dialog and no child consumes it. The same default affects the other dialogs being adjusted alongside it: the authorisation dialog, the error dialog, email sending, the formula editor, CTB_CONF, the database chooser and the connection parameters dialog. All of them include the window keys header and make one call near the top of the constructor.

I want the shared keepEscapeFromClosing helper from that header rather than a per-class keyPressEvent or reject() override. One call keeps every dialog consistent. Overriding reject() would also block legitimate closes that go through it. I place the call right after setObjectName, before the layout is built. Whether children such as editors still receive Escape for their own use needs a look.

A test should send Escape to a shown GLB_RELAPREV and check that it stays visible and is not rejected. The close button and any explicit close action should still close it.